If the program is killed or quit and restarted at once, the new process knows nothing of the order actions the old one just sent with the same keys. It can send more in one window than Bybit allows. Until a full order-action window has passed since start, a restarted process should hold back its first order action for each key.

Today BybitOrderActionWindows::handOver carries the window over only when an earlier pacer already exists for the keys in this process. It then calls continueFrom on the new pacer. The first pacer of a key starts with a clean window, so a process that begins right after another one ended can add its actions to the ones the exchange still counts. Nothing about the previous process survives, so the only safe assumption is that it spent the whole window just before we started. To make that hold, the object records its own start time from an injectable Clock, falling back to systemClock. When a key has no current pacer, handOver calls holdUntil on it at startedAt_ plus kOrderActionsWindow. It does that instead of continueFrom.

The hold counts from process start, not from the first action. So a program that has run longer than a window sends at once. The object must therefore be made once at startup. The simulated program has to build it with its virtual clockFn rather than a default member, and the existing test should pass clock(). A new test should restart 200 ms after nine amendments. It should check that all five later ones complete, that no second exceeds kOrderActionsPerSecond, and that the first new amendment lands exactly one window after the restart.